The helpers that look into the game view are local to one test file. They read a hole, check whether a monkey is up in it, count raised monkeys, and evaluate comma-joined scene values. Other test files cannot reuse them without copying. They should be available on the scene fixture so every test can query the board the same way.

Today a test file defines free functions that take a Scene. hole finds gameView by id and reads its holeN property. monkeyUp compares the hole's "state" property to "hasMonkey". monkeysUp evaluates a JavaScript filter over holes 1 to 8. values wraps the expressions in "[%1].join()". These belong on Scene itself, next to evaluate, so I'm moving them into the fixture's header as members. The hole number is formatted into the property name, so only 1 to 8 exist. An out-of-range number probably yields a null item, and monkeyUp would then crash, so callers must stay in range.

For monkeyUp I use the item's state() accessor directly instead of going through the property. I write monkeysUp in the source file as a C++ loop over monkeyUp for 1 to 8, so it no longer depends on script evaluation. That lets monkeysUp be const, like hole and monkeyUp.

In the test file, firstHole and speed become plain expression strings passed to scene.values. Callers switch to scene.hole, and the now-unused local hit helper goes away. The existing assertions on hole states and counts should pass unchanged, which confirms the C++ count matches the old script count.